Opening a lyrics text currently requires callers to hand in a callback that runs after the lyrics track is rebuilt, so the player can re-seat its cursor. Callers should instead just learn from the open result whether the track was rebuilt, and react afterwards themselves.

Right now OpenLyricsText and InsertLyrics both take a std::function afterRebuild. InsertLyrics calls it after Rebuild succeeds and TextChanged is cleared. It never calls it when HyphenArrayElements is at most zero or MidiTrack is empty. So "did the track get rebuilt" is reported only through a side effect inside the text step. That couples the lyrics code to the player. It also makes callers that want to know, tests included, build a lambda just to count calls. The header comment on InsertLyrics already says the caller handles locking and re-seating, and probably SongDocument's TrackListGuard is meant to cover that. A plain return value fits that arrangement better than a callback.

My plan is to have InsertLyrics return bool: false on the early-out, true after a rebuild. OpenLyricsText then stores that in a new LyricsOpenResult field. It stays false when InsertLyrics isn't reached because HyphenArrayElements is zero. The functional includes can go. Callers that passed afterRebuild still need a look so they re-seat the player after reading the flag. Tests should pin down that the flag is true after a normal open, and that InsertLyrics returns false on an empty hyphen array while leaving the track and its counter untouched.